The movie-objects fuzz target loses time on inputs that are short but declare huge numbers of objects or commands. Every one of those empty entries is written back out, and today's fixed caps do not scale with input size. libFuzzer then keeps such inputs in its corpus, so every later mutation pays for them again. These inputs should be cheap to run and should stay out of the corpus.

Right now movieObjects reads the file and, if the read is ok, always calls bdmv::writeMovieObjects. Only after that does it check whether there are more than 1000 objects or more than 20000 commands, and that check only skips the grids and the program text. So a tiny file that declares 65,535 objects still pays for the full write. It also returns 0, so libFuzzer is free to keep it. I want the bound to scale with what the bytes can actually hold: objects above size / 4 + 64, or commands above size / 12 + 64. The + 64 gives small inputs some slack. I'll move the write below this check so oversized files skip it as well.

To keep these inputs out of the corpus, the target has to tell the entry point, and LLVMFuzzerTestOneInput returning -1 is libFuzzer's way to reject an input. I'll add an extern bool rejectInput in the fuzz namespace. The entry point clears it before each run and returns -1 when it is set. The input still counts as run. A test should check that an oversized declaration sets the flag and skips the write, and that a normal seed leaves the flag clear.